Saving a grid through a symbolic link, for example one placed by a synced folder or a dotfiles manager, replaces the link with an ordinary file. The link should stay, and the file it points to should receive the saved grid.

Today Ecrire_Fichier_Atomique treats the given path as the target. It writes a temporary file in that path's parent folder and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the real file never changes and the link is gone. The fix is to resolve the link chain first, so that the temporary file and the rename both happen beside the real file. I walk the chain by hand with read_symlink rather than calling canonical. canonical needs the target to exist and also resolves every folder link along the way. I only want to follow the final component, and the target may not exist yet.

A relative link has to be resolved against the link's own parent folder, not the current directory. Because the test also covers a link pointing to another link, the chain is walked step by step. Walking it in a loop gives the edge cases. A cycle must not run forever, so I stop after 40 hops, and if the path is still a link I return the ELOOP message. A read_symlink failure returns its message. The existing directory check then runs on the resolved path. The tests should cover a relative link and a link to a link. They should check that the links remain, that the real file gets the new content, and that no temporary file is left in either folder.